Six report types are refused today, both on the report screen and on the command line, with "This report is not available yet": Generic Goals Fulfillment, Generic Goals Gaps, and the Practice and Work Product Fulfillment and Gaps reports. They should be produced like the others, with the data they read prepared first for the chosen organization.

Each report type already records which preparation step it needs: none, practice rows, work product rows or generic goals. ReportPreparation already has PrepareKpaReport, PrepareDocReport and PrepareGgReport, each taking an organization. What is missing is a path from a report type to its step. The `available` flag blocks the six reports on both the screen and the command line, so I am dropping the flag and its message. I don't want the screen and the command line each to map the enum to a member call with their own switch. Instead I am adding one static `prepare(step, records, organization)`. It builds a ReportPreparation from the Records and dispatches on the step. None returns true, so callers can invoke it without checking, and an unhandled value falls through to false.

On the screen, the step runs on the screen's own connection after releaseReport() and before a closing report calls Conclose. On failure it returns to selecting. The command line opens its own cmmiClass connection only when a step is needed. It captures the database error through the Records callback and closes the connection before the report reads the file. The tests should show that all eight types now produce their file with the expected parameters. They should also check that stale answers left by another organization are replaced before the report runs, and that the connection is closed for the types that close it.